The quotation print preview only shows one version of the printout. To see the other version (customer or crew), the user has to close the preview and change a setting elsewhere. Users want to switch versions right inside the preview, from a control on its toolbar, without leaving the window.

Today ReportPreview builds its QToolBar as a local in the constructor. It sets the object name, sets text-only buttons and adds the bar to the layout, then loses the pointer. A subclass such as TFrmPrint cannot reach the bar to put its own controls there. I want to keep the pointer in a new bar_ member and return it from a const ToolBar() accessor. That lets the print form insert a caption and a version combo box ahead of the first action, followed by a separator. I prefer this to a hook that would teach the generic preview about print versions. The preview stays report-agnostic.

The header only needs a QToolBar forward declaration. The constructor assigns bar_ at creation, so ToolBar() never returns null. The owner still has to cope with an empty action list when it picks the insert point. A test should check that ToolBar() returns the object named "PreviewToolBar", and that the version box comes before the print actions.